In TFrame_all::buildTemplateButtons, two statements run well past the project's line-length limit: the BerichtDruckenButton assignment and the connect call for GrafikButton's clicked signal. Wrap them so the file matches the formatting style, with no change in behaviour.

Today buildTemplateButtons creates three tool buttons through a local `button` lambda and then connects GrafikButton's clicked signal to a guarded call of Templates->LadeDiagramm with an empty argument. Two of those statements are longer than the surrounding lines and probably longer than the configured column limit. They are the BerichtDruckenButton assignment and the connect with its nested lambdas. Nothing is broken functionally. They are only out of step with the formatter and make diffs noisy.

I want a pure reflow. I break the assignment after the equals sign, and I break the connect after the receiver `this`, with the lambda aligned under the opening parenthesis. Running the formatter should produce the same result. GrafikButton and ExportButton already fit, so they stay as they are. I don't restructure anything, for example by pulling the lambda into a named slot, because that would change more than formatting. A test isn't really meaningful here. The existing behaviour is that clicking the chart button opens the default chart, and that should keep working exactly as before.